The frame's render time, from preparing the frame through presentation, is measured with ad-hoc chrono arithmetic inside the render stages. Now that the debug tools are being brought up, this measurement should use the engine's shared stopwatch so that frame timing goes through the same tooling as other debug measurements. The reported value should stay in milliseconds.

Right now RenderStages takes a steady_clock timestamp before PrepareFrame. After Present it converts the elapsed duration to float milliseconds with std::chrono::duration<float, std::milli>. It stores that in Orv::renderTime and copies it into VkRender::stats.renderTimeMs. That works, but it is the only place in this file that reaches for chrono directly. The debug module is now being started in the runtime (Debug::Init reserves room for stopwatches), so I want frame timing on the same Stopwatch type rather than keeping a second timing idiom.

I plan to make a local orv::Debug::Stopwatch, Start it before the first checkpoint and Stop it after Present. Then I cast GetMilliseconds to float for renderTime. The span covered stays the same: preparation to presentation. Once this is done the <chrono> include is unused, so it goes. I still need to check what GetMilliseconds returns (probably double, hence the cast) and that Stopwatch really uses a monotonic clock with millisecond units. A test should pin that renderTime and stats.renderTimeMs agree and are non-negative milliseconds.